The sources sit in one flat folder, so the platform layer and the application code get mixed together when they are included. Organize the includes by area (platform, files, model, shell, tools, other) so each file's dependencies are obvious. Platform code should stop reaching into the app-level ZEZUdivari header.

This menu file includes its neighbours by bare name: "Menus.h", "AppResources.h", "Events.h", "Fonts.h", "MacRoman.h", "MenuBarHost.h" and "PlatformWindowInternal.h". Nothing in those names tells the reader that they all belong to the platform layer. It also includes "ZEZUdivari.h". Application files such as Preferences and NewDocument include that header too. So the platform layer depends on a general header shared with the app, and it probably needs only the Pascal string byte helpers from it.

I am moving the sources into area folders and writing every include relative to the source root, such as "Platform/Menus.h". Guessing from a bare name which folder a header lives in is exactly what this is meant to stop, so that approach stays out. In this file, ZEZUdivari gives way to a platform-side "Platform/PascalBytes.h", which has to be created to hold the helpers the platform files use. The same treatment applies to Controls, the renamed DialogManager, MenuBarHost, TextObjects, Fonts and AppResources, and the build's include paths need a look. The menu tests should still compile against the new paths and pass unchanged.